Two camera calls still run without a clear sign that the application is waiting: saving a manual time in Camera Settings, and deleting a project in Project Management. Neither has progress of its own. If the camera is slow or stops answering, the user should still get a responsive window and a loading window that says what is being waited for. Once the wait passes its bound, that window should say the camera is not answering. Closing the dialog by its x, by Esc or from the window manager must not pull it away mid-call. When the call ends, the result should show: a message that the time is set, or the project's card gone.

There is already a worker helper, YdCameraWork::Start. It parents a thread to an owner and names it "YdCameraWork". It marks the thread as write work when asked, shows a loading window under a given id, and starts the thread. The existing unit test for manual time expects no message at all after Save. The new behaviour shows "The camera's time is set." once the write returns, so that test has to change along with this one. The delete path should go through the same helper, with the loading window keyed to the exhibit widget's delete id.

What I need to pin down is behaviour while the camera holds the call, and the GUI test suite is the right place for it. It already has a held-call fixture. The project-switch test before this one uses the same pattern: an exec answer drives the dialog and then checks messages for errors and warnings. I add a data-driven test that covers both kinds of work with each of the three ways to close: the title bar x, Esc, and a close from the window manager. These are separate paths into the dialog, so one could be guarded and another not.

The test needs to know whether the worker is still running, and it should not reach into the dialog's members to find out. A small query on the helper fits: Runs(owner). It looks for running threads with the helper's object name among the owner's descendants. It has to search recursively because the delete is started from a scheme card deep inside the manager widget, not from the dialog itself. For the search to be reliable, the name Start sets and the name Runs looks for should be one shared constant, not two literals.

The test order matters. I answer the delete confirmation before clicking the card. The test waits for the project list to finish refreshing before it takes the card. Then it waits until the worker sits inside the held call and checks three things: the click returned without the call being answered late, a worker runs, and the loading window's text starts with the expected words. A QTimer ticking every 20 ms proves the GUI thread is not blocked. I shorten the loading window's answer bound to 200 ms so the "camera silent" wording shows quickly. Then I close the dialog by the case's method. In case the close asks something, a message answer of 0 is queued first. After one processEvents, the dialog must still be visible, the worker running, and the loading window up.

After release, the worker must end and its loading window must go. The outcome is then checked with the dialog still open: the time message arrives for the first case, and the card object is destroyed and gone from the list for the second. Only after that does the x close the dialog. Outside the answer I also check the camera itself: the clock starts with the chosen date, or the project is missing from its scheme list. No error or warning messages may appear anywhere in the run.

One edge case is an exec answer that bails out early, for example when the list never loads. In that case the held call would otherwise hang the worker. So the test calls Release again after the outer click, before asserting, and that second call must be harmless once the call has already been released. The test also has to pick a project other than the current one to delete, and it fails outright if the camera has only one.